The SOME/IP codec accepts service descriptions whose values take no bytes yet hold huge numbers of values. Examples are a fixed array of empty structures with a count near 2^32, or nested structures that each hold two of the next. One tiny message can then fill memory. Such descriptions should be refused when the codec is created, or at decode time, with a clear error naming the parameter. Separately, when a stream's connection closes, its half-received bytes should be dropped. Other sources keep theirs, and a reused source number starts fresh.

Today `Someip::create` walks every op's request and response params and refuses only nesting deeper than `payload::kMaxDepth`, through the `Nesting` pass. Nothing bounds values that cost no payload bytes. A fixed array of structures with no members, or of such structures nested, makes as many values as the description says. Decoding them is driven by the description alone, not by the input length, so memory grows without limit. I am adding a second pass next to `Nesting`, a `NoBytes` object built from the model, and asking `too_many(p)` for each param. I reuse one instance because it remembers the datatypes it has already looked at, so asking about every param stays one walk over the description. On yes I return `too_many_from_no_bytes` at the same `Path(root, p.name)` that `too_deep` uses. I hoist `root` out of the depth check so both errors share it. The payload header moves out of the codec directory, so the include becomes `../someip/payload.hpp`. The decoder also checks fixed arrays at run time as a second guard.

I also need `end_source(source)`. When a source is given, it erases that source's entry in `buffers_`. With no source, it clears `unsourced_` by swapping it with an empty buffer, which also frees its memory. A source that was never seen is a no-op. Tests should pin these down: an ended source drops only its own bytes, other sources keep theirs, and a reused number decodes its next message without the stale prefix. Messages already decoded must survive the end of their source.